KANVO, the text code converter, cannot be used in a shell pipeline today. A bare "-" is treated as an ordinary file name in the shell's folder, and names like /dev/stdout are not written through the inherited descriptor. Users want "-" to mean standard input when reading and standard output when writing, and /dev/stdout, /dev/stderr and /dev/fd/N to write to those streams. A real file named "-" should still be reachable as "./-". Without this, KANVO cannot sit between other tools.

Right now the Env interface has no idea of a standard stream. GetFileAttributes, OpenFile and OpenOutput take every name as a path. FileAttributes tells directory, read-only and regular files apart, but it has nothing for a pipe, FIFO or socket. So a caller cannot ask whether standard input is worth reading. I want one shared name, a constant "-" named kStandardStreamName, so the path joiners, the input code and the backends all test against the same value. The path joiners must leave "-" alone and not glue it to the shell's folder. I also add a stream flag to FileAttributes. With it, a check like StdInHoldsText can accept a pipe or a regular file and reject a terminal or /dev/null.

The contract comments have to say three things. GetFileAttributes("-") describes standard input. OpenFile("-") reads standard input from where it stood when the tool started. OpenOutput sends inherited-descriptor names through that descriptor. Every Env backend has to follow this. FakeEnv already does; the real backends probably still need a look. Tests should pin several cases. "-" must survive path joining, including trailing blanks. FakeEnv's stdin attributes and bytes must come back for "-". /dev/stdout and /dev/stderr must reach the matching sinks, and an unknown fd must get no sink.